Clicking near the far end of a long text should pick it, but the quick box test that rules out distant texts before the exact check estimates a text's greatest possible length with its own fixed scale factor instead of asking the real text-length measure. If the two ever disagree, the far end of a long text falls outside the box and can't be picked. The estimate should always come from the same measure the drawing uses, including fonts whose widest glyph is a non-ASCII CP1250 letter that takes two bytes in UTF-8. Tests should show long, mixed and upright texts picked right up to their ends.

In ReachTest's constructor, length_per_byte_ is the largest absolute glyph advance in the font times kTextLengthPerAdvance (0.0118) times 1.001. That constant restates TextLength's advance-to-world scaling by hand. Nothing ties it to TextLength, so if the scaling, rounding or anything else in TextLength changes, the bound can come out short, and the pre-test rejects texts whose far end is under the mouse. I want the bound to come from TextLength itself so the two cannot drift apart.

I'll add LongestCharacterLength. It finds the glyph byte with the largest absolute advance, turns that CP1250 byte into its UTF-8 form with Cp1250ToUtf8, since TextLength takes UTF-8 text, and returns the absolute TextLength of that one character at width 1. If no glyph has a non-zero advance, widest stays at -1 and the result is 0. Advances are compared by absolute value, as before, so negative advances still count. I keep the 1.001 margin against rounding. Simply correcting the constant would leave the same duplication in place. The same cleanup adds a small PixelSegmentDistance helper for pixel-space segments. OutlinePixelDistance moves out of this file because snapping now needs it for a circle's centre; that move needs a check that the function's new home builds and is reached from both files.

The tests use a font in which "a" advances 10 and "ą" (0xB9) advances 40, so the widest glyph is non-ASCII and two bytes in UTF-8. At width 1, ten "ą" run to about pixel 472: a click at 465 must pick the text and one at 490 must not. Five "a" and five "ą" come to about 295, checked at 290 and 310. An upright text at 90° checks that the bound holds along the vertical.